Every recorded concordance hit keeps its own copy of the search-term text and of each word around it, so a long concordance holds the same few strings over and over and its memory use grows with every hit. Hits of one list should share a single stored copy of each distinct word. Sorting must give exactly the same order as now: keys, reverse sort, case folding, skipped characters and absent words all behave as before. The sort tests should keep checking this behaviour against the new way words are held.

Right now each `TConcordItem` holds its words as optional strings in `Words[]`, one slot per position around the hit. The sort code reads them directly: `CompareItems(a, b, key, reverse, settings)` and `CompareLines(a, b, levels, settings)` compare the strings themselves, and `ComputeLevelKeys` takes a reference to `item.Words[level.Key]`. The tests build items the same way, assigning string literals or `std::nullopt` into the slots and reading them back with `value_or`.

The trouble is duplication. A search for one term gives thousands of hits with an identical `pcSearchTerm`, and the neighbouring words come from a small vocabulary. Each hit pays for its own heap string per slot. I want each slot to hold a small id into a pool of interned words instead. Identical words then take one id, and an empty slot becomes a reserved `kNoWord` rather than an empty optional.

I considered shared string pointers, or one pool for the whole program. Shared pointers still cost a pointer and a reference count per slot, and they give no cheap equality check. A global pool would live forever and keep growing across searches. So the pool goes with the list that owns the hits, reached through `WordPool()`, and the search gets one too so that recorded hits can be interned as they are made. Since an id only means something in its own pool, the comparison functions now take the pool as an extra argument. The list also gets `Word(item, slot)`, which gives back an optional view, so callers can read words without touching raw ids. `ComputeLevelKeys` switches to `list.Word` and `list.TagValue`, and `DirectComparer` passes `list_.WordPool()` along.

Absent words are the edge case I care most about. The comparison table has cases where one side is `std::nullopt` and one where both are, "two absent words are equal". These have to keep working, so the tests need a way to turn an optional string into either an interned id or `kNoWord`. Reading back needs a fallback text, such as "-" in `Terms()` or "" in the search tests. I'll put two small helpers in a shared test header, `hit_words.h`: `InternWord` for the optional case and `WordOr` for reading with a default. That saves every test file from repeating the branch.

In this file, the `Add` helper interns into `list.WordPool()`, since those items get sorted inside `list`. The standalone `CompareItems` tests, where the items belong to no list, get their own local `TWordPool`, and the same pool goes to the comparison call. In the precomputed-keys test, the items are interned into `items.WordPool()` for the real sort. The order check afterwards builds fresh items from the same rows in a separate local pool, which is fine as long as that pool is the one passed to `CompareLines`. The tracked-tag test reads through `list.Word`. The other sort tests (window sort, sort menu, concordance form) and the search tests need the same switch, and anything else that reads `Words[]` as strings still needs a look.

What the tests should pin down stays the same as now. Every key orders as before, in both directions. Skipping characters makes "co-op" equal "coop". With case significant, "Walked" sorts below "walked". Precomputed keys agree with the direct collator. An absent word compares equal to another absent word. In the search tests, a slot past the end of the text now holds `kNoWord`.